Opening an index whose tags hold millions of keys is slower than it should be. Zero-filling the key buffers before the keys are decoded into them takes about a tenth of the time. The free-list check also does its full work when the file records no free pages at all. Loading should skip both kinds of wasted work and give the same keys and results.

In loadFile and rebuildTag the key buffers are plain std::vector<char>. ReadCdxKeys resizes the buffer up to the expected key count before decoding, and that resize zero-fills bytes the decoder overwrites straight away. IndexTag's keys_, assign and assignSorted now take the key-bytes type built on the no-init allocator. So both buffers here must use that type too, or the moves into the tag won't compile. ReadCdxKeys is templated and instantiated for both buffer types, so the call in loadFile can simply pass the new buffer. Reserve in rebuildTag behaves the same as before.

checkFreeList builds a set of used pages, starting with 0 and 512, and reads the tag directory even when the list is empty. The head sits at offset 4. I'll return early when it is 0 or 0xFFFFFFFF, after the existing size guard of 1024. Tests should pin down that keys load identically and that files with either empty-head value pass the check.